The DLL now contains a real page renderer, but the Win32 test of vyrender.dll still expects every existing file to be refused with "Este motor PDF no tiene renderizador de paginas." Under Wine the renderer cannot start, because the Windows Runtime classes it activates are missing. The test should expect the platform's own refusal message and still check that the engine stays bound across repeated opens.

The test opens three paths through Vy::Pdf::OpenDocument. The first is a missing file, which gets the DLL's own "No se encuentra el archivo PDF." The other two are the same existing file, and each must return exactly the fixed no-renderer sentence. With the renderer in place, an existing file goes past the UTF-8 path check and tries to activate Windows Runtime classes. Wine does not provide them, so the text that comes back belongs to the platform. I can't hard-code it, because it depends on the host's wording. On real Windows the file here is not a PDF, so it also fails, again with a platform message.

I'll make the expected message nullable. A null entry means the returned message must be non-empty and must not equal the generic "No se pudo abrir el PDF." That second check matters: it proves the platform's specific reason came through instead of being flattened into the generic fallback. The missing-file case keeps its exact text, since the DLL produces it itself. Repeating the existing-file case still checks that the engine stays bound after a failure. The file-header comment needs updating to describe the Wine and Windows behaviour.